Model downloads leave debris behind and accept names that cause trouble. When an attempt fails after the download, for example because the archive holds no .mlpackage, its archive and unpacked folder stay in the documents directory. Names that end like the storage's own entries (.zip, .mlmodelc, .mlpackage, .incoming, in any letter case), names starting with ".", and names too long for the derived file names are accepted. Control characters in names, locations or server errors pass straight into the output and can fake lines such as "Model ready: …". Failed attempts should leave nothing on disk, such names should be refused up front, and log lines should show control characters escaped.

Today a failed attempt leaves its files in place. The existing failure test says so outright: after the failing runs, DOCUMENTS/m2.zip and DOCUMENTS/m2/readme.txt are still there. The download is moved to NAME.zip and unpacked into NAME/ before anyone knows the archive is usable. The name check only refuses the empty name, "." and "..", anything with '/', and NUL. Every log line inserts the name, the location and the error text as they are.

These gaps cause concrete problems. A model called "victim.mlmodelc" or "victim.zip" would write over or stand for another model's entries. Case-insensitive file systems make "victim.MLModelC" just as bad. A leading "." would reach the private unpack directories I plan to use. A long name breaks once ".mlmodelc.incoming" is appended. I expect the cutoff is 237 characters, with 238 refused, so that the longest derived entry still fits a single path component, though I should confirm that against the file-name limit. A newline in the name, the URL or a server's error message lets one call print a line that starts with "Model ready: victim".

The approach: unpack into a fresh private directory DOCUMENTS/.tevra-unpack-XXXXXX, and move the archive and tree to NAME.zip and NAME/ only once a top-level .mlpackage is found. Any failure after the download then removes them again, and private directories left by a killed process go once they are an hour old. I prefer this to simply calling fs::remove_all on failure. remove_all follows the existing code, but removal should not follow links and should not need one descriptor per directory level. So removeItem delegates to a shared removeTree in a new storage-files unit, and the failed-copy cleanup in moveItem uses it too. Escaping goes through small helpers: shown() for names and clipped() for outside text, which also cuts it at Limits::logTextMaxBytes.

I need care at the edges of the name check. The suffix check compares lowercase only at the end, so "victim.mlmodelc2", a bare "zip" and "a..b" stay usable, as does an ordinary "v1.2" or "yolo26n_sign_640". Refused names must still touch nothing on disk, including no private directory. The escaping has to leave the "→" and "❌" in the fixed texts alone and only rewrite control bytes: \n, \r and \x1b become visible escapes like \\n and \\x1b.

Other pieces move with this. The header comment has to describe the private directory, the cleanup and the escaping. isUsableModelName's comment needs the new rules. The ZIP extractor gains caps on directory count and depth so a hostile archive can't make cleanup expensive, and its tests check those defaults. The file error domain now comes from the shared storage unit.

The tests should pin all of this down. After the mixed failures, the documents directory should hold exactly m6, m6.mlmodelc and m6.zip, listed as a set so order doesn't matter. The refused list should gain each storage suffix, the mixed-case form, ".incoming", a private-directory-looking name, ".hidden" and 238 'n's. These must still leave the directory empty and the victims intact. isUsableModelName should accept the borderline good names and 237 'n's. A new test should feed a name carrying \n, \r and ESC, a bad URL with a newline, and a failing fetch whose error embeds a newline. No output line may contain a raw control character or begin with "Model ready: victim", and the first lines should match their escaped forms exactly.